Latin1Values splits Latin-1 frame text on zero bytes with a hand-written in-place loop that is hard to read and check. I want the same result stated plainly: empty values dropped, the rest joined by the separator, and text without zeros returned untouched.

The function reads the bytes with Latin1Text, keeping zeros. If no zero character is present it returns the text as is. Otherwise it compacts the string in place. A separator is written only when a character follows a zero passed after some output, so leading and trailing zeros never produce separators, and a run of zeros produces just one. The loop is correct, but the bookkeeping with `to` and `separatorDue` makes that hard to see. Splitting on QChar(0) with Qt::SkipEmptyParts and joining with the separator states the same rule directly.

Avoiding an extra allocation is the only reason for the in-place version, and that only matters in the rare multi-value case. The usual single-value frame still takes the early return, so I keep that return and note that it is the common path. The text can then be const.

A test should cover these inputs:
- text with no zeros, which comes back unchanged
- leading zeros
- doubled zeros between values
- a trailing zero
- all zeros, which gives an empty string